Today the browser sign-in takes the first answer that reaches its loopback listener and then closes. A stray or foreign request can end the sign-in that way. Only an answer carrying this sign-in's state should count. Any other should get a page and be ignored while the listener keeps waiting, still within the overall browser time limit. How far the listener can be reached should also be set by whoever builds the authorization.

Right now the header promises one answer and then the listener closes, with BrowserLimitMs as the overall bound. Whatever request arrives first on the loopback port decides the outcome. A request without our state, or with another one, probably ends the attempt even though the real redirect may still be coming. I want the listener to compare the state parameter. A mismatch gets a page and is dropped, and the listener goes on waiting until a matching answer arrives or the five-minute limit runs out. The limit stays a bound on the whole wait, not a per-request timer.

The constructor now also takes an AddressReach and keeps it in reach_. The listener's binding then comes from the caller rather than being fixed here, so it loses `explicit`, and every caller needs a look to pass a reach. Tests should cover several cases. A wrong-state request followed by the right one should still succeed. A stream of wrong requests should still stop at BrowserLimitMs. The shipped-limits test should pin that limit at 5 * 60 * 1000.